The hex tile tests for symmetry types 13 to 17 only check that the built tile stays within a small tolerance of a geometry worked in exact doubles. That leaves room for small drift in the module's fixed-point tile code to go unnoticed. We want a test that holds every hex type, at several cell sizes and on grey, colour and noisy pictures, to the 16.16 arithmetic of the tiling rules exactly, with no pixel allowed to differ. We also want it checked that the reference covers the whole tile.

The present test, EveryTypeStaysCloseToTheReference, sets up each hex type from 13 to 17 and compares the built tile against a double-precision geometry. It allows a margin of a couple of levels. That margin is there because the module works in 16.16 constants and stepped positions. The cost is that any off-by-one in rounding, stepping or sampling that stays inside the margin passes. The driver tests now build their expected tiles from references written from the tiling rules, in ornavel_reference.h, instead of calling the module's own tile code. That gives me a bit-exact reference for hex cells that I can compare against directly.

For each type and for cell sizes 12, 20, 37, 60 and 100, I set up the pattern with a selection sized to the cell. I cast it to SizedCell to set cellSize, then compute the tile size and cell extent. I build the tile from the picture, crop the source rect the pattern reports, and ask ReferenceHexTile for the wanted tile. I count the differing bytes and expect zero, tagging the message with type, size and bytes per pixel. The reference also reports whether it filled every pixel. I expect that too, because a partial reference that happens to match zeros would hide real gaps. I use a random picture as well as smooth grey and RGB ones, since smooth input can mask a wrong sample position by giving a neighbour the same value.

The new test needs fixedpt.h and the reference header included. I keep the double-precision test and give it a comment, so the two tests together say what each one pins down: exact fixed-point behaviour, and closeness to true trigonometry.